Cue sounds are unreliable. Today each cue is handed to Qt's sound effect machinery on a background thread. That keeps a busy window from starving the stream. It still leaves the whole load-and-open path to run when the cue is due, and it costs extra work to guard against an effect that never frees itself. Cues should play straight through the sound server, with the stream already open before it is needed. Neither reading the file nor waiting on the server should ever touch the window's thread. A cue file swapped while it is being read must never play with the wrong format.

Right now `CuePlayer::play(const QUrl &)` posts to a QObject living on its own thread. There, `startEffect` makes a fresh QSoundEffect for every cue, because a reused one goes quiet after a few plays. The effect deletes itself when it stops playing or reports an error. The destructor drops the parent on that thread and flushes deferred deletes so the sinks go down while the loop still runs. The caller also has to check `QMediaDevices::audioOutputs()`, because an effect made with no device would claim to be playing forever.

The trouble is that QSoundEffect does all its loading and stream setup at cue time, and its lifetime quirks have to be worked around. I want to talk to the sound server directly through a small class, PulseCues. It can open a stream ahead of time and then just write samples when the cue fires. That means the player no longer takes a URL. It takes a `std::function<QString()>` naming the file, and calls it on the cue thread. Then resolving the candidate paths and checking the WAV never happen on the window's thread. `play()` takes no argument, posts to the worker, reads the file with `readCueSamples`, and plays the result only if the data is non-empty. A missing, huge or non-WAV file stays silent rather than failing loudly.

Preparing the next stream happens at two points. One is when PulseCues reports that a cue has played out; its callback posts `prepareNext` back to the worker. The other is one second after start-up, via a single-shot timer armed from inside the worker thread, so the timer belongs to that thread. I delay it so opening a server connection does not compete with the first paint. If a cue comes sooner, `pulse()` creates PulseCues lazily and the first cue just opens its own stream. `prepareNext` re-reads the file each time, so a cue replaced between plays is picked up.

For teardown, PulseCues has to be destroyed on the thread that created it. So the blocking queued call now resets `pulse_` and then `worker_`, before quitting the thread. The deferred-delete flush is no longer needed. On the outside, EffectCueSound becomes StreamCueSound. It is no longer a QObject, its default cue becomes a resource path instead of a qrc URL, and its output-device check goes away. The header comment needs rewriting too.

For tests, I want to pin down the WAV handling that reaches the server. That means the layout for 16-bit stereo and 8-bit mono, a chunk before `fmt` moving the data offset, and a torn last frame being dropped. I also want `readCueSamples` frame counts for our cue and the built-in one, and zero frames for a missing file, an oversized file and a non-WAV. The cueFile test should compare against plain path strings.